In the employee list, while a row is being edited, the firm and post cells show the no-entry cursor, just like the code cell. This is misleading: you cannot type into those cells, but their pick buttons do change them. Only cells that cannot be changed at all should show the no-entry cursor. Separately, the employee, firm and post lists should each keep their own window layout in the user config: under their own form class name, with their window bounds and their grid's layout. Nothing currently pins that down, so a regression could mix up or lose a layout unnoticed.

The cell-params handler in TfmPersList sets the cursor for each cell. It picks Qt::ForbiddenCursor when dstPers is editing, the cell is in the current row, and the column of ui->ehPerson is read-only. Otherwise it picks the arrow. The firm and post columns are read-only because they take no typing. Their values come from the pick buttons, though, and pickButtonsOnlyInRowBeingEdited already checks that those buttons are enabled only in the row being edited. So the handler puts the no-entry cursor over cells the user is meant to click, and the test currently expects ColFirm to show it.

The fix is to lock a cell only when its column is read-only and also has no cell buttons. I considered keying on specific column indices instead. But a column that carries buttons is changeable by definition, so asking the column itself is more robust if more picker columns appear later. The code column stays read-only with no buttons, so it keeps the no-entry cursor. In the test I'll expect ForbiddenCursor on (1, ColCode), and the arrow on ColFio, ColFirm and ColPost in that row. I'll keep the check that row 0, which is not being edited, shows the arrow on its code cell.

For layouts, I want a data-driven test over the three forms. Each row gives the class name (TfmPersList, TfmFirmList, TfmPostList) and its grid name (ehPerson, ehFirm, ehPost). For each row, I'll point m_host->paths().CfgFile at a file inside a fresh QTemporaryDir, so rows never see each other's leftovers or a real user config. Then I'll use onModal to click bExit, call the form's Execute(nullptr), and read the file back with QSettings in IniFormat.

The key assertion is that allKeys() equals exactly one entry, "FormSettings/" plus the class name. An exact comparison catches a layout written under a shared or wrong key, and also any stray extra keys. That matters more than only checking that the expected key is present. The stored value is a serialized settings tree. I'll parse it with SettingsKeeper and check that it has a "Bounds" child and a child named after the grid, so both window geometry and grid state are confirmed to be saved, and under the grid's object name. Whether every form already saves this way still needs a look when the test runs. If one doesn't, that form is what needs fixing.

The test file needs three new includes: SettingsKeeper.h, QSettings and QTemporaryDir. The new slots, layoutStoredUnderFormClass and its _data function, go in the private slots section. The CfgFile path stays pointed at a temporary location after each row, so I should confirm that later tests either set their own path or don't depend on it.